The find-resistor dialog is too tall for a 640 x 480 screen. Its results area, where a message can take the list's place, is sized to the chart preview's minimum height, and the window grows past small screens. The results area should be only as tall as the header and rows need, and never shorter than the preview beside it, so the dialog fits at 640 x 480.

At present the stack that switches between the values list and the message gets a fixed height equal to chPreview's minimum height. That keeps the window the same size whichever page shows. It also means the dialog's height follows the preview alone, with no link to what the list needs. I want the stack to hold the list's header, 2 * kPerSide rows and the frame on both sides, and to take the larger of that and the preview's minimum height. The window still keeps one size across pages, but it has no extra height beyond those two needs.

A row's height can't be read from an empty tree, so I put in a throwaway sample item with a typical value, "8,2K", and read sizeHintForRow(0). A unique_ptr owns it, so it is deleted at the end of the block and the list starts empty. A test should pin down that the dialog's frame fits in 640 x 480. Since XSession can now take the Xvfb screen size and read the window manager frame, the test can open the dialog on a 640x480x24 screen and compare its frame against the screen.